A move currently stops the whole walk over something the program itself refuses to do: an entry that is no longer the one that was listed, a FIFO, socket or device, or a source that changed while it was being copied. Only that one item should fail. It and every folder above it should stay in place, the rest of the move should go on, and the move should report failure at the end. A folder that changed since it was listed should be neither moved nor entered. Real system failures should still end the move.

Today `TDirMove` handles only one kind of refusal. When a step returns false, as with `MoveFile` in `OnFile`, `OpenReadOnlyFolder` in `OnEnterDir` or `DeleteDir` in `OnLeaveDir`, it calls `Kept.MarkParentOf(source)` so the folders above the entry survive. Anything a step throws leaves the walk and ends the move. The bulk `MoveDir` rename is different: it catches every `Exception` and falls back to moving the folder entry by entry. For a `ChangedEntryError` it logs `ChangedEntryError::Reason()` as the cause and then goes ahead and enters a folder that is no longer the one listed.

The root cause is that an error the program raises by its own choice looks the same as a failure of the system. Both are `OsError`, so the walk cannot tell an ESTALE "not the entry I looked at" from EIO or ENOSPC. I am adding `DeclinedError` as a subclass of `OsError` and making `ChangedEntryError` derive from it. Platform code that throws through `ThrowKeeping` or `ThrowAfterTakingBack` can then say `FailedBy::Program` when it declines. The walk catches that one type and lets everything else propagate, so EACCES and friends still abort. Catching all `OsError` per item would be simpler, but it would carry on after a full disk, which is wrong.

The same handling is needed at three sites, so I am adding one private helper, `Done(source, step)`. It runs the step and returns true on success. On false, or on a caught `DeclinedError` (reported via `FailDeclinedItem`), it marks the parent as kept and returns false. That keeps the existing "left where it is keeps its folder" rule in one place rather than three copies of try/catch. `FailDeclinedItem` is used as the way to fail the item. I still need to check that it records the item's outcome so the move ends as failed.

There are a few edge cases. In `OnEnterDir`, a declined `OpenReadOnlyFolder` must both keep the parent and return false, so the subtree is skipped. For `MoveDir`, `ChangedEntryError` needs its own catch placed before the generic `Exception` catch. That catch fails the item, marks the parent and returns false, so nothing of that folder is moved or entered. Once that is in place, the fallback message no longer needs the `ChangedEntryError` branch and just uses the OS message or `e.Message()`. In `OnLeaveDir`, `TakeIfKept` still short-circuits before any delete. `AddDoneSize(1)` also still runs when the delete is declined, because `Done` swallows only `DeclinedError`. The header comment should describe the new behaviour, and the header also needs `<functional>`.

Tests should cover these cases:
- A source changed during a cross-file-system copy fails only that item. Its siblings are still moved, its folder chain stays, and the move fails at its end.
- A folder swapped between listing and rename is neither renamed nor walked into. The log shows no "まとめて移動できません" line for it.
- A special file is declined alone.
- An access-denied or I/O error still ends the walk.